Clicking in the window cannot yet change the game tree through the controller. Jumping to a move on the graph, a stone, or a shown variation, playing out a variation from a node, setting the region of interest from the board, and recording used byo-yomi periods all need a proper route. These actions must go through the same command queue as everything else, so that only the message loop touches the tree. An action on a node that has been deleted in the meantime should be reported and skipped, not crash. The "not available yet" message should also be translatable.

Today `issue` pushes a `CommandEntry` onto `message_queue` under `progress_mutex_` and bumps `issued_`, all inline. The message loop's `handle` looks up a handler by name and calls it with JSON args and kwargs. That works for commands whose arguments serialize to JSON. A window action that points at a particular `GameNode` does not fit, because a node has no JSON form. The shortcut would be to let the view call `set_current_node` or `add_variation` on the game directly, but then the interface thread changes the tree while the loop may be reading it. So I factor the push into `enqueue` and give `CommandEntry` an optional `node` pointer. `jump_to_node` and `add_variation` queue with that pointer, and `set_region_of_interest` goes through plain `issue` with four ints.

The pointer may dangle by the time the loop reaches it, for example if the user deleted that branch. `handle` therefore stores `entry.node` into `command_node_` right before dispatch, and the handlers resolve it with `command_node(game)`. That function walks the tree from the root and compares addresses only, so the pointer is never followed until it is found. If it is missing it throws "The move is no longer part of the game", and `handle`'s existing catch reports it. `set_periods_used` is different: it only touches `players_info` under `players_mutex_` and never goes through the queue. Both `not_available` and the view's fallback dialog switch to `tr_format("feature not available", …)`, so the translation files need that key. The view's hooks also have to call these new methods.

Tests should check three things. A jump to a live node moves the current node. A jump or variation on a node that was deleted after queuing is reported and leaves the tree unchanged. `wait_for_commands` counts these entries, because `enqueue` still increments `issued_`.